The measurement logger always writes to a SQLite file, even when all I want is to publish values to an MQTT broker. There is also no way to give a client certificate and key, so brokers that require mutual TLS refuse the logger. I want three things. First, a choice to log to SQLite, to MQTT, or to both. Second, client certificate and key fields saved with the rest of the log setup. Third, clear messages when these are combined wrongly. Profiles saved before this should keep writing SQLite exactly as they do now.

Today `LogSetup` carries a database path, an MQTT switch, a broker, topic, user and CA file. `logConfigOf(setup, password, out, why)` always requires `dbPath` and copies it into the config, so SQLite is mandatory. The MQTT spool path comes from `spoolPathOf(dbPath)`, which derives `log-mqtt-spool.db` next to the database. Load and save round-trip each field under the `MeasurementLog/` section, and nothing there names a client certificate.

To allow MQTT only, I add a `sqlite` flag to the setup. It is saved as "1"/"0" and loaded as anything other than "0". That way an old profile with no key still means SQLite on, and the test of an empty profile should pin that default. When SQLite is turned off, I keep `dbPath` in the profile so the chosen file comes back if the user turns SQLite on again. `logConfigOf` leaves `out.dbPath` empty in that case even when a path is filled in, and the test checks that a leftover file name is not used.

The harder question is where the spool goes without a database. I could derive it from the record folder, but with no SQLite file there may be no sensible folder. So I give `logConfigOf` a `spoolDir` argument. The caller in `LongRuns::startLog` passes the profile's directory. The spool file is named per broker as `mqtt-spool-<host>-<port>.db`, so switching brokers does not mix queued values. Host strings can hold colons and percent signs, as in scoped IPv6 addresses, so I replace every character that is not alphanumeric, '.' or '-' with '_'. The test pins `fe80::1%eth0:1883` becoming `mqtt-spool-fe80__1_eth0-1883.db`. It also pins that with SQLite on, the spool still sits next to the database.

Validation gains new messages. Choosing neither SQLite nor MQTT fails with "SQLite 文件和 MQTT 至少选一个", checked before the missing-file message so that message only applies when SQLite is chosen. A certificate without a key, or a key without a certificate, fails with "客户端证书和私钥要一起填". A client certificate without a CA file fails with "客户端证书要和 CA 证书（TLS）一起用", because the certificate only matters over TLS. The table test gets one case for each, built on `valid()`, which now carries both `certFile` and `keyFile`.

Other places have to follow. `MqttConfig` needs `certFile` and `keyFile`, and the publisher must hand them to the TLS setup. Its tests get a broker port that requires client certificates. A connection without a certificate there should fail with a hint that mentions "它是否要求客户端证书", and the certificate should connect. The notices in `LongRuns` name the database path, which is empty when only MQTT is on, so they should name "MQTT <broker>" instead. The dialog needs the SQLite checkbox and the two file fields. That part probably still needs a look.

The LogSetup tests should pin these points. The round trip keeps cert, key and the sqlite flag. An MQTT-only save reloads with the flag off and `dbPath` kept. MQTT-only configs get an empty `dbPath`, the per-broker spool in the given folder, and the cert and key passed through into `config.mqtt`. Every existing call passes a spool folder.